The web import has two flaws. It stores an identifier it has seen before over the old row, so a reservation the site offers again silently replaces what the desk already has. It also cannot tell whether a remembered stay still exists in the book, or what its price and client were. The import should never store an identifier twice. It should be able to compare a re-offered reservation with the stored stay. Each group should succeed or fail on its own.

Today selectStoredWebReservations returns only rezervaceid, cislo_objednavky, typ_pokoje_id, od_kdy and do_kdy from webove_rezervace_tab. rememberWebReservations writes with REPLACE, so an identifier the site gives again overwrites the remembered row. Because of this, the import cannot notice that a stay was deleted from the book or that its price or client changed. It just stores again.

I'll extend the select with LEFT JOINs to objednavky_pokoje_tab and klienti_tab. The select then also yields nalezena, which is 1 while the order row still exists, plus cena and the client's jmeno, telefon, email and stat. I write full table names and no aliases, because the import's lock set names the tables themselves. The remembering statement becomes a plain INSERT. A duplicate then fails instead of overwriting, and the import has to filter already-stored identifiers first. The header comment on savepoint also changes, to say that each group commits on its own rather than within one pass-wide transaction. The caller's transaction handling probably needs a look to match this.

Tests should pin down several cases: re-offering a stored identifier does not create or replace rows, a stay deleted from the book reads as not found, and a failure in one group leaves the other groups committed.